When a polynomial is turned back into an expression tree, every term goes through the general per-summand builder, even when all bases are plain variables. For these common polynomials I want a quicker build that gives the same tree, with factors in descending name order.

Today `Engine::tree` settles and sorts the terms, then builds each one with `build_summand` and combines them into the sum. `PackedProducts::sort_plain` already does most of the work a faster builder needs. It gives each base id a field, checks that the base is a plain `Var`, and ranks fields by descending name. But that ranking lives in a local lambda and a local `order` vector, and `pieces_` stores (rank, exp). So nothing can be reused. I'll pull the ranking out into `rank_fields`, keep `order_` as a member so a rank maps back to its field, and move the name lookup into `name_of`. A new `place` will collect each live power as (rank, position), sort it by rank, and reject a term where one base appears twice.

`build_plain` will use these steps on entries that are already in output order. `tree` tries it first and falls back to the generic loop when it returns false. The edge cases are a non-plain base (return false, leave `sum` empty), a duplicate base in one term, zero exponents, which are skipped, and the constant term with no pieces. A test should check that `build_plain` gives the same tree as the generic path, and that it falls back correctly on mixed bases.